On a narrow preview the plot's legend drops series. Names are laid out on one line above the plot, and any name that would run past the right edge is not drawn at all, nor is any after it. So lines are drawn whose series has no label. The values box that follows the mouse has a similar fault: it is one line as wide as its text, so with several long series names it runs out past the plot. Every shown series should keep its name in the legend, and the readout should stay inside the plot however narrow it is.

Today `paintPicture` builds the legend while it draws the series. It collects each shown series' trimmed name and colour, then walks them left to right at a fixed height above `plot_.top`. When `legendX + 20 + nameWidth` passes `width_` it breaks out of the loop, so that name and every one after it vanish. `layOut` reserves only `line + 6` for the legend, one row, so there is no room to put the overflow anywhere. In `paintOverlay` the readout box is `textWidth(readout_) + 8` wide and one line tall, anchored at the plot's top-left corner. It is never limited by `plot_.width` or `plot_.height`.

The fix for the legend has to start in layout, because the plot's top depends on how many legend rows there are. I'll move the legend's placement into `layOut`. It walks the shown series, measures `18 + textWidth(name)`, and starts a new row at `left` when an entry would pass `width_`. The `legendX > left` guard means a single name too wide for any row still goes on its own row and is never dropped. Each placement is stored as a `LegendEntry` (series index, left, row) in a new `legend_` member. The reserved height then becomes `(row + 1) * line + 6`, so the plot box moves down by whole rows. Painting then only reads `legend_`. I'm placing row y from the top of the widget as `row * lineHeight + lineHeight / 2 + 3`, and I round `canvas.lineHeight()` up with `ceil`, as layout does, so painted rows line up with the space reserved. The colour comes from `sheet::seriesColour` indexed by the entry's position among shown series. I need to check that this matches how the drawing loop picks colours with its `position` counter, or legend swatches will disagree with the lines.

For the readout, the text already separates time and values with three spaces. Breaking at those separators is the natural way to make it narrower. `wrapStatistics` already does exactly this kind of greedy wrap on " · " with a four-space continuation indent. Rather than write a second copy, I'll pull the loop out into a free function `wrapAt(text, separator, room, measure, indent)` in the anonymous namespace. It has the same rule: join the next piece, and if the joined line is wider than `room` and the line isn't empty, push the line and start a new one with the indent. Statistics call it with " · " and "    ". The readout calls it with "   " and no indent, passing the canvas as the `TextMeasure`. That works if `Canvas` satisfies that interface, which the call requires.

The readout's room is `plot_.width - 16`. The box width is `min(widest, room) + 8`. The height is the line count times the line height plus 4, capped at `plot_.height - 8`, so even a single unbreakable piece or too many lines cannot escape the plot. Because the box may then be smaller than its text, I clip to the box before filling and drawing and end the clip after, so nothing spills over the plot edges.

There are edge cases. For an empty text `wrapAt` returns one empty line, which keeps the old behaviour for statistics. Separators are advanced by `separator.size()`, not a hard-coded 3, since " · " is multibyte and "   " is three bytes. Hidden series are skipped in layout just as in drawing, so they take no legend space.

The test should use four long Cyrillic names at 300×300. It should check that all four polylines are drawn and every name is written, and that the plot box's top is lower than in the one-row case. Then it should move the mouse into the plot and paint the overlay. The readout's background fill must lie within the plot's right and bottom, and at least three texts must appear, showing the readout really broke into lines.